Folders whose names are not valid UTF-8 do not work in the folder browser. One example is a directory named "caf" followed by the Latin-1 byte 0xE9. The shell namespace keeps names and paths as text. Bytes that cannot be decoded are therefore changed or lost, and such a folder cannot be listed, turned back into a path, parsed, or renamed reliably. The main form's commands also fail on images inside such folders. The namespace should keep the exact bytes on disk from end to end, so that every folder a user can see can also be used.

At present the namespace stores everything as QString. Item names are QString, the roots given to ShellNamespace are QString, and the volume provider returns a QStringList. path(), nodePath() and parse() all deal in QString. The helpers work in the same way. namesBelow splits a QString, isDirectory and isSymlink encode the path again before calling stat or lstat, and subfolderNames runs QFile::decodeName over each readdir entry. On a non-UTF-8 name, that decode produces replacement characters or other lossy text. Encoding the name again later does not give back the original bytes, so stat, opendir or rename then aim at a different file.

The cause is the conversion itself. The on-disk name is a byte string, and the code converts it to text and back at every step. I plan to make the byte string the model throughout. ShellItemId::name, the roots, the volume list, path(), nodePath() and parse() will all carry QByteArray. The helpers will pass those bytes straight to stat, lstat and opendir. subfolderNames will append QByteArray(name) without decoding. I could instead keep QString and choose an encoding that survives a round trip, but the code would still encode and decode at every system call, and every new call site would be another chance to lose bytes. Path cleaning is the one place that still needs QString, because of QDir::cleanPath. There I will go through Latin-1, which maps each byte to one character and back. Since cleanPath only looks at "/" and ".", every name survives unchanged. The namesBelow split needs a small adjustment as well. QByteArray::split has no SkipEmptyParts option, so I will remove the empty parts afterwards.

Display is the one place where decoding belongs. displayName can still decode the bytes for the user, and a test should only require that it starts with "caf". Rename takes the user's text as its new name, so renaming "caf\xe9" to "café" should succeed. The synthetic names, such as the Computer node "计算机", become UTF-8 byte strings.

The change spreads to the callers. The select-folder form has to take selectedFileSystemPath() as bytes and decode it only for showing and messages. Its new-folder logic should build child paths from bytes and use lstat and mkdir instead of QDir and QFileInfo. The main form's commands and the file list probably need to accept byte paths too, and each of them still needs a look.

In this test file, the fixture will encode desktop_, home_ and volume_ with QFile::encodeName before building the namespace. The volume lambda will return a QByteArrayList. The folders() helper will take byte names. The comparisons against path(), nodePath() and desktopDirectory() will expect bytes. The round-trip data test decodes each locator level, substitutes the placeholders, and encodes the result again.

The new test has to pin down the round trip on bytes that really are not UTF-8. It creates "caf\xe9" under the desktop with ::mkdir, because QDir would decode the name. It then checks that the folder appears among the children, that path() returns exactly those bytes, and that parse() of those bytes gives back the same locator. It also checks the display name and that a rename to the UTF-8 "café" works. The renamed folder is then valid UTF-8, so QDir can remove it afterwards.